The lane's jump detection compares successive filter frequencies. Those come from the smoothed path through the tracker's estimates, and that path can step a little where it begins or ends. When such a step exceeds the jump threshold, the lane treats it as a tone jump and retunes around it, so ticks near the path's edges can be lost. Jumps should be judged on the raw estimates, where a real jump shows as a step. The filter itself should still follow the smooth path.

Today `ToneTracker::frequencyAt` finds the estimates before and after `sample` in the ring. The search runs oldest first from `m_historyNext` and stops at the first moment after the sample. If both estimates exist, the later one has no jump, and either one is keyed, it returns `pathAt(beforeIndex, sample)` clamped to the band. Otherwise it falls through to the estimate-based value: `m_frequency`, or the side's own tone across a jump. `Lane::tuneFilter` takes that one value, compares it with `m_filterHz` against `m_jumpHz`, and also feeds it to the filter. So whenever the path is in use, the jump test sees path values. The path can step at its ends, where the bracket switches between path and plain estimates, and that step gets read as a jump.

I want two queries on the tracker. `estimateAt` is the estimate-only value: the old fall-through code, unchanged. `frequencyAt` keeps its path logic and falls back to `estimateAt`. Both need the same bracket search, so I'll pull it into a private `bracketOf` that returns before, after and the before index as a small struct. Copying the loop twice would only let the two copies drift. The struct needs `Estimate` forward-declared in the header because it comes before that type's definition.

In the lane, the jump test moves to `estimateAt` and the previous value is kept as `m_estimatedHz` in place of `m_filterHz`. The filter frequency still comes from `frequencyAt`. The priming condition stays the same. A test should cover a keyed tone whose path steps at its edge by more than `m_jumpHz` while the estimates stay level: no jump handling, no lost ticks. A real step in the estimates should still be caught.